The favorites commands (the "收藏" menu, the add button and the favorites bar) depend on the whole main window, and are also handed the favorites store and the database separately. They should depend only on the window commands, the tab model and the browser services they actually use. That way they no longer pull in the main form and can be built and tested without it.

Right now TFavoritesCommands takes a TFormMain, a TFavorites and a TDb. From the main form it uses the window as the Qt parent and connection context, its Frame(), NewWindow() and RequestFavIcon(). The store and the database travel as separate arguments even though they belong to the shared services. The hot keys are being moved off TFormMain in the same way, so these commands should follow that pattern. They will take TWindowCommands for the window-level calls, TTabsModel for the tabs, and TBrowserServices for the shared services.

I'll read store_ from services.Favorites() in the initializer. That relies on the favorites already being open when the commands are built, so the header comment will say so. db_ goes away; anything that needed the database probably gets it from services_, and the TFavoritesBar construction still needs checking for that. The menu parent and the connection contexts become window_.Window(). The bar hooks capture this, not the form. A test should check that the menu, the Ctrl+D/M/B actions and the bar still reach the same targets.